The combo edit's dropdown button only behaves correctly with the font and size the control has when it is first created. If the font changes afterwards, the text runs under the button. If the window is resized by outside code, such as a direct MoveWindow, the button stays where it was instead of moving to the new right edge. Both should track later changes.

Right now TfsComboEdit::CreateWnd sends EM_SETMARGINS with a right margin of buttonWidth_ only once, just after the window is created. The edit control sets its margins again for every WM_SETFONT, so any later font change wipes out that reserved space. My fix is to move the margin call into a small private helper and call it from CreateWnd. I also call it after TfsEdit::WndProc has handled WM_SETFONT, but only if HandleAllocated(). Running it after the base handler matters, because the default handling is what resets the margins.

For the size problem, Control's WM_SIZE handler calls Resized() without first reading back the window's real bounds. That means a MoveWindow from outside leaves the control's own bounds stale when PlaceButton positions the button. I add SyncBounds() before Resized() there. The test should cover both cases. It sets a new font height and checks that the high word of EM_GETMARGINS equals bw. It then calls MoveWindow to make the window 300 wide and 25 high, and checks that the button's left is 300 - bw - 5 and its height is 19.